GRAPH and TEXT elements never receive a real font. The font entry points are stubs: creation always returns null and release does nothing, because the font library had not landed. Now that it is available, elements should get real font handles and free them when done.

Today vdiFontCreate ignores its family, style and size and returns nullptr, and vdiFontRelease takes its pointer and does nothing. The header comment in this file and the declarations' comment both call these the single places where ftFontCreate and ftFontFree get wired. So the fix belongs here and nowhere else. I include sartoFonts.h and forward the arguments to ftFontCreate. The library hands back an opaque integer handle. The records keep a void pointer, so I reinterpret_cast the handle into it and cast back to intptr_t when releasing. I do this instead of widening the record field, which would touch every element kind.

The edge case is a null font, meaning creation failed or no font was ever set. The release path skips ftFontFree for a null pointer, so the library has nothing to report about a handle it never issued. This relies on the library probably never handing out handle zero, and I should confirm that. I also update both comments to describe real behaviour. A test should check that a created font comes back non-null and is freed once, and that releasing null calls nothing.